The header's trailing comments are hand-aligned with extra spaces, and the spacing is uneven across the declarations. The surrounding code is also being reformatted. This file should match the project's automatic formatter, so formatting runs leave no churn and the style stays the same everywhere.

In this header several declarations pad the space before their trailing `//` comments to line them up in columns. These are `tableNames()`, `fieldDefs()`, `indexDefs()` and the `probeFds_` member. `tableNames()` has more padding than the other three, while other members such as `writeLocks_` use a single space. A formatter pass over the engine sources collapses that padding, rewraps long lines at a narrower limit and splits one-line function bodies. The companion files are getting the same treatment, so this header should come out exactly as the formatter would produce it. Otherwise the next formatting run touches it again.

The change is whitespace only. I collapse the padding to one space before each comment and leave the comment text, signatures and member types as they are. The code does not behave any differently, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file identical, which is the real check.